Reading an object through the typed ReadObjectAs helper for a class that lacks its own run-time class currently checks against its base's record. A sibling class sharing that base can then come back under the wrong type. Such reads should be refused with BadClass.

ReadObjectAs<T> passes RUNTIME_CLASS(T) to ReadObject and static_casts the result to T*. If T never declared its own run-time class, RUNTIME_CLASS(T) resolves to the inherited one. ReadObject then accepts anything derived from that base. In the test case a stored TPoint3 would be handed back as a TForgotten, which only shares TPoint's record. The cast is then wrong. I can detect this up front: the run-time class carries a type member, and if *type differs from typeid(T), T has no record of its own. I throw ArchiveException with Cause::BadClass and a message naming typeid(T).name(). That needs <typeinfo>. <optional> seems unused here and can go, but that needs a check. The unused WriteTag16 declaration also goes.

The check is all-or-nothing per type. Call sites that read through a class without its own record now throw even for valid data. One node test reads `parent` with ReadObjectAs<TNode>, and I'll switch it to `ar >> parent`. I'm inferring that TNode's parent pointer is typed in a way that doesn't suit the stricter check. A new test stores a TPoint3 and expects reading it as TForgotten to be refused with BadClass.